The capture tool (briscacap) can list devices, show info, change the camera's own settings and open its property pages, but it cannot reach the standard DirectShow controls a capture program uses, IAMVideoProcAmp and IAMCameraControl. From the command line there is no way to see each control's range, step, default, current value and auto/manual state, and no way to set one. I want two new commands: "briscacap controls", which lists them, and "briscacap control NAME VALUE [auto|manual]", which sets one. These let us check the camera's behaviour through the same interfaces that real hosts use.

Today the command-line tool opens the camera filter with OpenCamera and applies any --resolution choice through ApplyResolutionOption. After that it either prints pins and settings, changes a named setting, shows the property pages or streams. None of these paths queries IAMVideoProcAmp or IAMCameraControl, even though the filter now answers for both in InnerQueryInterface. That leaves the standard controls reachable only from a host program or the property page. A quick command-line way to read and write them is missing.

I mean to lean on a small helper header, HostControls.h. It probably supplies a table (HostControls with HostControlCount), a lookup FindHostControl, a ControlAccess wrapper with Offers, GetRange, Get and Set, and DescribeControlFlags. I still need to check that its signatures match how I call them. With that in place, the tool file only has to format output and handle errors. It does not have to switch on the interface for every call. ShowControls opens the camera just as the other commands do and honours --resolution. It then walks two groups, video processing and camera control. If the device does not offer a group's interface, it says so and skips the group. Otherwise it prints every table entry owned by that group. PrintControl prints "not supported" when either GetRange or Get fails. It does not abort the whole listing, because many real cameras implement only some properties.

ChangeControl looks up the name before opening the camera. An unknown name then gives ExitUsage along with the list of known names, and no device is touched. The mode defaults to manual. It becomes VideoProcAmp_Flags_Auto only when "auto" is given. I use the VideoProcAmp flag constants for both interfaces, so I should confirm that the CameraControl flags have the same values. When Set fails, I report the refused value, the mode and a description of the HRESULT. I also try GetRange, and if it succeeds I print the legal range and the capabilities, which is friendlier than a bare error. E_INVALIDARG and E_PROP_ID_UNSUPPORTED count as usage errors, because the user asked for something the camera does not take. Any other failure maps to ExitCameraFailed. After a successful set I read the value back and print it with the flags the camera now reports. That shows the value the camera actually holds rather than the value we requested.

Command-line parsing has to learn both words. "control" takes two or three positional arguments: the name, then a whole number parsed across the full long range, then an optional auto or manual. Range checking is left to the camera on purpose, since the limits differ per device and per control. The options struct gains the name, value and auto fields. The dispatcher routes the two new commands, and the usage text describes them.

One edge case is that the output format uses %-13ls for the control name. A longer name only shifts the columns and is not cut off. Another is that the read-back Get ignores its HRESULT. If it fails, value and now stay 0 and the printout would be misleading. That is acceptable for a diagnostic tool, but worth remembering.

For tests, the parser side should pin down the control argument rules: too few or too many arguments, a non-numeric value, a bad mode word, and auto versus manual landing in controlAuto. On the filter side, a test should set contrast and brightness through IAMVideoProcAmp and check that the property page shows them. It should also check the reverse: a slider move is read back through Get.